In multi-user mode, a forward scan pays for a full read frame on every step, and so do Locate, FindKey and reads of the current record. That means taking and releasing the table lock, checking state and reading the header each time, even when nothing has changed. This makes multi-user walks and lookups slow. We want these reads to skip that work when it is provably redundant, with each new shortcut registered as a switchable fast path that has its own twin test, like the existing ones.

This file keeps the registry of fast paths. Each one is a constinit rtl::FastPath that names the design note justifying it and the twin test proving it behaves like the slow path. It is also listed in kEvery so that tooling and tests can enumerate and toggle it. The storage work for scan read-ahead (design note 18) and lockless reads (design note 19) in VEXDiskTableData.h gates itself on fastpath::ReadsWithoutLock.On() and probably on ScanReadAhead too. So both objects have to be defined here, declared extern in the header, and added to kEvery. If one is missing from kEvery, the twin harness probably cannot switch it off to compare results.

I place them after AddedPagesStamped to match the order in the header. The note strings must point exactly at notes 18 and 19. The test names must match the DataSetMultiProcess tests being written, because the twin machinery probably runs those tests with the path both on and off. Those tests should pin down the hard part: while another process updates, deletes and inserts rows, and while this process writes through a second connection and through the walking dataset, each step shows what a fresh read frame would show. That covers rows, values and where the walk ends, for both storage order and index order.